The drop-effect menu that pops up after a right-button drag onto the slide strip only knows a handful of languages. It ignores the translations the rest of the program uses, and it picks its language once, from the system locale, when the drop target is created. It should follow the program's normal translations and always show the language that is installed when the menu opens.

Right now the constructor of TDragDropFiles calls SetMenuLanguage with PrimaryLanguageIdOf the QLocale name. That method fills the copy, move, link and cancel actions from DropMenuCaptionsFor, a hand-made table keyed by Windows primary language ids. Any locale outside that table gets English. The captions are fixed at construction, so a translator installed later never reaches this menu. The table also sits apart from the tr() catalogs that the export dialog and help viewer are moving to.

I'll drop SetMenuLanguage and the table, and add a private NameMenuItems that sets the four texts through tr() with the English strings as source. I'll call it in AskEffect just before exec, so the menu always reads from whatever translator is current. A language-change event handler could do the same job, but naming the items on open is simpler. The strings are cheap to set, and the captions are only seen there. One gap remains: PopupMenu() exposes the menu, and before the first AskEffect its actions have empty text. That probably needs a look at the callers. The caption and language declarations leave the header along with the string includes, and the caption test goes too. Any remaining test should check that AskEffect shows the English source strings when no translator is installed.